When the enclosure page's left panel is made narrow, its contents get clipped. The ADD/REMOVE and DUPLICATE/RENAME button pairs squeeze until their labels are cut off. FILES buttons get sliced through a letter. Long model names with their bracketed summaries run off the edge of the list. Every piece of text in that panel should stay readable at any panel width. Button pairs should rearrange rather than truncate. File button text should end cleanly with an ellipsis. Model names should wrap onto extra lines, with each row growing tall enough to show them.

Today the left panel places the four model buttons in two plain horizontal layouts, each with spacing 4. When the splitter narrows the panel, those layouts still try to keep both buttons on one row, and each button's text gets cut. FILES buttons are ordinary QPushButtons, so their text is clipped at the button edge. The model list uses the default delegate without word wrap, so long names leave the visible area.

For the button pairs I want each pair to lay itself out based on its actual width. A small widget that owns a QBoxLayout can check its size in resizeEvent. If the width is at least the sum of both buttons' sizeHint widths plus the spacing, it uses LeftToRight; otherwise it uses TopToBottom. Its minimumSizeHint has to report the wider of the two buttons' hints, so the panel can shrink below the side-by-side width without shrinking past what a stacked button needs. I set the direction only when it actually changes, which avoids repeated relayouts. A size-policy trick on the plain layouts would not help here, because it cannot reflow the buttons.

The FILES buttons cannot simply wrap, so elision is the right choice. A QPushButton subclass paints with a QStylePainter. It asks the style for SE_PushButtonContents and elides the text to that width with ElideRight. text() still returns the full string, so any code reading the label is unaffected. Its minimumSizeHint reports width 0 so the button never forces the panel wider. The existing stylesheet from makeFileButton still applies, because drawControl goes through the style.

For the model list I turn on setWordWrap and set resize mode to Adjust, so rows are re-measured when the width changes. I also turn off the horizontal scrollbar so text wraps instead of scrolling. The default delegate's sizeHint does not know the wrap width, so I write a delegate that does. It asks the style for SE_ItemViewItemText in a row as wide as the viewport, which accounts for the swatch icon. It subtracts the focus-frame margin on both sides, using PM_FocusFrameHMargin plus one. It then measures the wrapped text with boundingRect and TextWordWrap. The vertical padding comes from the style's size for a single-line "X" with WrapText cleared. The hint is the maximum of that one-line height and the wrapped height plus padding. If the delegate is used outside a view, it falls back to the base sizeHint. The text width is clamped to at least 1 for very narrow panels.

Alongside this, the spin-box construction is moving onto a parameter table. The local configured helper is replaced by a shared setUpSpinBox from the form-widgets header. makeParamSpin and makeParamCount build boxes from a ParamRow, including value, range, kind and suffix. keepParamWidget stores each box in an indexed array, so paramWidget becomes a single lookup instead of a long switch. addSpinRow therefore takes a ParamBox and is no longer static. makePowerSpin reuses makeNoScrollSpin. buildUi also records resetButton and a list of modelControls, probably so they can be enabled or disabled when no model is selected; the driver selector is deliberately left out of that list. Every ParamBox needs to be registered, or paramWidget will return null for it.

Tests should check several things. A button pair switches to stacked exactly below the side-by-side width and back again above it. A narrow file button paints elided text while text() stays whole. A long model name produces a row taller than one line, and the row shrinks again when the list widens. paramWidget returns the right widget for every ParamBox.